The source tree still mixes GUI and non-GUI code. Headers live directly under folders like "upgrade/" and "server/", and types carry old form-style names such as KVQ_LIB and TFrmBatchUpgrade. We want a tree split into core and gui layers, with readable type names, so that command-line tools and tests depend only on the core. This test file has to follow the new layout and names.

This test reopens upgraded documents with the reader class, which today is upgrade::KVQ_LIB from "upgrade/KvqLibrary.h". Its Window helper builds a TFrmBatchUpgrade from the client and the backup and progress flags. The reorganisation moves the reader into "core/upgrade/ReaderLibrary.h" as upgrade::ReaderLibrary. The window becomes BatchUpgradeWindow, and its header moves under "gui/upgrade/". I rename the references here and do not keep aliases for the old names. Aliases would hide the split and let old spellings creep back. The behaviour stays the same. The reader still calls LoadReaderLibrary(nullptr) and LoadDocumentInfo(path). The window still takes nullptr as parent, makeBackup, showProgress and *client, and the check on platform::IsTerminating stays.

The fixture header has to change in step. It includes the window header and declares Window with the new return type. Other users of the reader need the same rename: the jxd commands, the engine tests and the publish tests. In Verify that includes the kReaderStopped constant. The test bodies change only in the renamed names. If everything builds and the existing suites still pass, the rename is complete.